Exporting every preview state with a contact sheet does its work in two steps. All the cells are drawn first, and only after that is the whole sheet compressed to JPEG. The export should get the compressed sheet back together with the per-state JPEGs. Compressing it should overlap with the rendering so export finishes sooner.

Right now the JPEG encoder offers two overloads. One takes an RgbImage and the other takes a SlotPicture. Each builds a RowSource and hands it to Compress, which pulls rows one at a time. The callers build a ContactSheet, pass it into RenderAllStates, and then encode sheet.Image() once everything has returned. That encode runs serially after the render threads are done. I want a dedicated thread to compress the sheet while the cells are still being drawn. Compress already pulls rows on demand, so I don't need a second compressor. I can add an RgbImage overload that takes a callback and runs it before each row is fetched. The sheet side can then block in WaitForRow(y) until that row's cells are drawn, or skipped when a state fails.

The callback goes in a small context struct next to the image, and a captureless lambda serves as the row function so it fits RowSource. Any exception thrown by the callback passes out through Compress to the caller, which should record it as the sheet's error. Output has to be byte-identical to encoding the finished image, and the composition test should pin that down. It compares rendered.sheet.jpeg with EncodeJpeg of the expected sheet.